The Types list and the Tags list are driven by two separate table models. Both hold a handful of rows, each with a value, a name and a record count, and both show the count in column 1, yet they duplicate the same row lookup, counting and display code. The goal is one shared list model that both views use, so the two lists stay consistent and are easier to maintain. The rows each list shows, and how they behave, must not change.

Right now CRecordTypesView owns a RecordTypesModel. Its reload(db, set) builds the "All Types" row plus one row per type, and its value_at(row) returns 0 for an out-of-range row. TagsModel has its own reload(db), value_at and tag_at, and it shows "(0)" where Types shows nothing. Apart from these details the two classes are copies. I'm folding them into a single FilterListModel. Its Row carries the value, the text, a ready-made QIcon, the count, and an optional tag. Building the rows moves into free functions, type_rows and tag_rows. That keeps the model free of database knowledge: it only holds a snapshot handed to set_rows. A show_zero constructor flag covers the one display difference, so I don't need subclasses or a virtual reload.

The out-of-range fallback differs between the lists. Types returned 0, which equals kAllTypesValue, but the Tags fallback is probably not the same value. So value_at takes the fallback explicitly. In this view every call passes app::kAllTypesValue, which keeps today's behaviour for an out-of-range row. The Tags view passes kAllTagsValue. The view's member becomes model_{false}, and list_model() returns the new type. Any other code calling list_model() or naming RecordTypesModel/TagsModel still needs a look. Tests should pin down that Types rows show an empty count at 0 while Tags rows show "(0)", that value_at out of range returns the given fallback, that row_of still finds a created type after refresh, and that the "All Types" row keeps its icon.